A process that loads the Pellonar component, uses the gas object's type information and then exits while the module is still loaded does not end cleanly. The module is detached after the process's static destructors have already run, and its cleanup of the cached type information touches state that has been destroyed by then. The result is a crash or a bad exit status during shutdown. Any client that never unloads the library hits this. Exiting with the module loaded and its type information in use must finish cleanly, with exit status zero.

Right now the type-information cache is two namespace-scope objects. One is an atomic ITypeInfo pointer, g_Info. The other is a std::vector of name-to-DISPID entries, g_Names. Load takes the module's TypeInfoLock, loads the registered type library, fetches the IGas type info, fills g_Names through BuildNames, stores the pointer, and registers ReleaseShared as a termination callback. ReleaseShared releases the pointer and clears g_Names. The problem is ordering. At process exit the module's detach, which runs the term funcs, happens after static destructors. By then g_Names has already been destroyed, so calling clear on it works on a dead object. The atomic is trivially destructible, so it is harmless. The vector is the fault.

The fix I want is that the detach path touches only objects without destructors. I'll put the ITypeInfo pointer and the names vector together in one heap-allocated struct, Shared, and hold it through a single std::atomic<Shared*>. ReleaseShared exchanges it for null, releases the info and deletes the struct. The vector now lives in heap memory that no static destructor touches, so its lifetime is entirely under the term func. I could instead leak the vector, or build it into a function-local static that is never destroyed. But bundling both values behind one pointer also makes publication atomic: a reader that sees non-null sees both the info and its names together. Today a reader could in principle observe g_Info while g_Names was being rebuilt. BuildNames becomes a pure function, NamesOf, that returns the vector, and Load stores a fully built Shared in one go.

Both GasTypeInfo::Get and GetIDsOfNames need the same fast-path-then-load logic, so I'll factor it into a small helper, Current. It does an acquire load, falls back to Load on null, and reports the HRESULT. Get hands out shared->info. GetIDsOfNames looks up shared->names and falls back to shared->info->GetIDsOfNames. Their observable behaviour stays the same.

There are edge cases to think through. If Load fails, Current returns null with a failing hr, and GetIDsOfNames bails before dereferencing. Get returns a null info pointer with that hr, as it did before. If the term func has run and something calls in afterwards, it would reload and register another term func, the same as the current behaviour. The double-checked load under TypeInfoLock stays as it is. The Release in ReleaseShared still calls into the type library at exit. That is probably fine, because the ITypeInfo is heap-owned, but it is worth keeping in mind.

The test should fork a child, create a Gas instance by CLSID, call GetTypeInfo and GetTypeInfoCount so the cache is populated, drop its references, and call std::exit without unloading the library. The parent then asserts that the child exited normally with status 0. That captures exactly the at-exit ordering that breaks today. It is separate from the existing test that checks unloading through CoFreeUnusedLibraries.